When a receiver's network link stalls and then recovers, the relay delivers a long backlog of old audio before anything current. Today the receive queue is bounded only by bytes. Audio well inside that byte limit can still be many seconds old, so a listener who comes back hears stale sound and stays behind live. After a stall, a receiver should get the newest audio. Audio that has waited longer than a configurable age should be discarded and counted as dropped. Whatever little the operating system already buffered can still arrive first, in order.

Right now `RelaySession::send` refuses a new binary frame only when `queuedBytes + message->size()` would exceed `maxQueuedBytes`. Everything under that bound waits in `queue` in arrival order, and nothing records when each frame was queued. A receiver that stops reading accumulates up to the byte bound of audio. For large stereo frames that is many seconds of sound, and all of it is written out in order once the link recovers. A second hidden backlog sits in the kernel's socket send buffer, which can also hold a lot of old audio.

I want age to be a bound alongside size. Each queued entry gets a `queuedAt` timestamp. Before a frame is admitted, a helper walks the queue from the front and drops binary frames while either the byte bound needs room or the frame is older than `maxQueuedAudio`. Old frames sit at the front, so the walk can stop at the first frame that may stay. I could simply reject the incoming frame when full, as the code does today, but that keeps the oldest audio and throws away the newest, which is backwards for live sound. Text messages are skipped and never dropped, since they carry control traffic. The entry currently being written has to survive as well, so the walk starts one past the front when `writing` is set. A zero `maxQueuedAudio` turns off the age check, leaving only the byte rule. Each drop increments `framesDropped`.

For the kernel side, receivers get a small send buffer on join, using a configured `receiverSendBufferBytes` that is ignored when it is not positive. Where the platform has `TCP_NOTSENT_LOWAT`, I also set a low unsent watermark, which needs the netinet headers. The limits struct probably needs the two new fields, and that still needs a look.

The test should set a 100 ms age limit, shrink the receiver's receive buffer, and send 40 large frames numbered 0 to 39 while the receiver reads nothing. It then waits 300 ms, sends frame 1000, and waits for drops. The receiver then reads until it sees 1000. It should check that 1000 is the last frame heard, that at most 8 old frames came before it and they form the unbroken run 0, 1, 2…, and that `framesDropped` covers the rest. A shutdown on the socket unblocks the reader if it hangs.